The API client's HTTPS exchange with the ZATCA endpoints should accept only TLS 1.2 or 1.3. A server that offers nothing newer than TLS 1.1 should be refused during the handshake, before any CSR or credentials are sent. The failure should come back as an ordinary HTTP client error.

Today the transport tests cover an untrusted server failing without a trust store and connections being reused between calls. Nothing pins down which protocol versions the client will negotiate. If the underlying HTTP library's defaults still allow TLS 1.0 or 1.1, a legacy server could receive the CSR body. So I set a minimum protocol version of TLS 1.2 where the client's session is configured; that code still needs a look. I set the floor explicitly rather than relying on library defaults, because the defaults differ across builds.

The test starts a separate TlsTestServer restricted to TLS 1.1 and routes "e-invoicing/core" to it. It then re-routes the fixture server and calls post_csr_for_ccsid. The routing order needs checking so that the request really targets the legacy server. The test should assert error code 7, a message starting with "HTTP client error: ", and that the legacy server recorded no requests, which shows the refusal happens before anything is sent.